The video setup window is sized too narrow for its title: under Openbox the caption is cut off in the title bar. The window should open wide enough that the whole title is readable beside the frame's icon and buttons on common window managers, so users can see what the dialog is.

Right now FitToContents takes the largest of ClientWidth, the layout's totalSizeHint width, and the title width. The title width is measured with the widget's own fontMetrics plus a fixed TitleBarAllowance of 90 for the menu and close buttons. That underestimates on two counts. Window managers mostly draw the title text in bold, which runs wider than the regular dialog font. And a tool window under managers like Openbox usually shows an icon plus three buttons, not two, so 90 pixels of decoration is too little and the caption gets cut.

I can't query the real decoration width from the window manager in a portable way, so I keep the heuristic and make it more generous. I measure the title with a bold copy of font() through QFontMetrics and raise the allowance to 120. I also update the comment to say why. The height logic stays the same. A test should check that the resized width is at least the bold title advance plus the allowance, and still never below ClientWidth or the layout's hint.